The set reader hard-codes keyword kinds and subkeyword codes as bare integers, such as 1185001 for a part list, 1197..1199 for IGA collect kinds and 1200..1207 for _COLLECT kinds. It also keeps its own private table that maps each _COLLECT kind to its plain set kind. This table duplicates the schema's set/collect pairing, so the two can drift apart without anyone noticing. The numbers are also unreadable to anyone checking the code. I want the reader to use the project's named kind and code definitions, and to rely on the schema's single set↔collect mapping, with no change in behaviour.

Today the set reader defines kPartList, kSegment, kSegmentCollect, kPartTree, kPorousAle and kPorousLagrangian as literal seven-digit codes. IsIgaCollect tests the range 1197..1199 and IsCollect tests 1200..1207. When ReadSetData reads a _COLLECT set, it passes the header id to OffsetIdOf together with PlainSetKind(kind). PlainSetKind is a local static array {1181, 1183, 1184, 1185, 1186, 1187, 1188, 1189} indexed by kind − 1200. That array is a second copy of the beam/discrete/node/part/segment/shell/solid/tshell pairing the schema already holds in its kSetCollect table, which KwdUtility::GetCollectRefSetKind exposes. Two copies of one mapping is the real hazard. The magic numbers mostly hurt readability.

I plan to include the shared kinds header and write each constant in terms of the kwcode:: and kind:: names. IsIgaCollect becomes the range SetIgaEdgeCollect..SetIgaPointCollect, and IsCollect becomes SetBeamCollect..SetTshellCollect. The ranges only work if the named values are contiguous and equal the old bounds, so I will check that in the header. I also drop PlainSetKind and call GetCollectRefSetKind instead. I prefer that to keeping a local array built from names, because it leaves a single source of truth. The lookup returns 0 for kinds that are not collect kinds. Inside the IsCollect branch every kind is in 1200..1207, and all eight appear in kSetCollect, so the result matches the old array exactly.

Other places that hard-code kinds should switch to the names too: the utility's ElementSetKind and the general-link helpers, the dispatcher table, and the tests. A test should pin that GetCollectRefSetKind and GetSetRefCollectKind round-trip for all eight pairs. It should also check that non-pairs such as SetBox, SetIgaPointCollect and 1208 map to 0, and that the node-list record's subkind still resolves through the named code.